Every script API source file defines its function-registration table under the same name, `kFunctions`. These files cannot be compiled together in one translation unit, and the tables are hard to tell apart in debuggers and symbol listings. Each table needs a distinct name, with no change in behaviour.

In this sound file, `kFunctions` is a `ScriptFunctionEntry` array in an anonymous namespace inside `scriptapi`. `SoundFunctions()` returns it as a span. Every other script API file does the same, with `LogicFunctions()`, `Functions3D()`, `MenuFunctions()` and so on each returning their own `kFunctions`. Internal linkage keeps the names apart at link time. If several of these sources are merged into one translation unit, as a unity or jumbo build probably does, all those anonymous namespaces become one and `kFunctions` is redefined. The repeated name also makes symbols and stack traces ambiguous.

I could wrap each table in its own nested namespace. Renaming is smaller and clearer, so I'm giving each table a name that matches its accessor: `kSoundFunctions` here, `kLogicFunctions`, `k3DFunctions` and so on elsewhere. I'll rename all the files together, because one leftover `kFunctions` still collides. The table entries and the accessor signatures stay the same. A test should check that each accessor still returns its own table, for example that `SoundFunctions()` contains "CreateSnd". If the project has a unity-build setup, that should still be checked to confirm it compiles.